When a mail-number list such as the value of --only contains an empty part, for example "1,,3", the error message quotes an empty string: "" is not a list of mail numbers such as 2,5-7. That tells the user nothing. The message should quote the whole list in that case, so the user can see what was wrong.

TMailSelection::Parse splits the list into parts and reads each one as a number or a range. When a part fails, it calls fail with part.trimmed(), and fail puts that text into the translated message. For a part that is empty or only whitespace, the quoted text is empty, so the user sees a pair of empty quotes. I want the message to quote the offending part when there is one, and to fall back to the trimmed whole list when the part is blank. I will make that choice inside fail, not at each call site. All three failure paths then pass the raw part, and fail does the trimming once. The message text itself stays the same, so existing translations still apply.

The case of an entirely empty list, as in --only "", is probably caught earlier with "--only needs a value", but that still needs a look. The command-line tests should check what the error quotes, not just that it is non-empty. "1,,3" should quote "1,,3", "1,two" should quote "two", and "3-2" should quote itself.